The Qt Network transport can deliver one request to the backend twice. When the connection closes before the response, Qt resends an idempotent GET by itself, so an action the backend already performed can run again. Callers need a way to send a request exactly once over this transport. The transport also needs a non-blocking request whose result arrives from the event loop, matching what the curl transport offers.

Today ControlInet::AbrirURL builds the request and calls red.get on its QNetworkAccessManager, then waits. Qt treats a GET as idempotent and retries it on its own when the connection drops before any answer arrives. If the backend acted on the first copy, it receives a second one. I'll add a flag to AbrirURL and a PeticionInet::ObtenerUnaVez override, both routed through one private ObtenerCon. When the flag is set, the request goes out through sendCustomRequest with the verb "GET". On the wire that is the same request, but Qt does not consider it safe to repeat. Disabling retries for every request is the alternative, but plain Obtener should keep its current behaviour. The tests only expect a single backend hit where the once-only path is used, and they mark the others as expected failures for the Qt transport.

For ObtenerAsincrono I don't want to go through ControlInet, which is a blocking, busy-guarded helper. I'll give PeticionInet its own redAsincrona manager, plus copies of limites and of the trusted PEM. That means ConfiarAutoridades must store the PEM as well as forwarding it to inet1 and inet2. Building the request gets factored out so that both paths share the cache, TLS and CA setup. The asynchronous request object is parented to the caller's context, so nothing is reported once that context is gone. It uses requestSent to tell Incierta apart from NoEnviada, and it applies the total, connection and size limits through timers and abort. The test should check four cases: ok, a 504 page, a connection cut after reading, and a refused connection. Each should give the right status and destination, and the callback must never run inside the call itself.